The `info` command only reports the container: its kind, data offset, stride, byte size and sector count. It says nothing about the ISO volume inside. To learn the label, whether Joliet is present, where the volume descriptors lie, or whether the disc is bootable and where its boot image sits, a user has to reach for another tool. `info` should describe the volume as well: label, Joliet and long-name flags, sizes, descriptor locations, the boot record with its sections, and the text fields of both the primary and Joliet descriptors. Text and `--json` output should carry the same facts.

Today `RunInfo` opens the file with `OpenContainer` and reads five values from the `DravoFile`: `KindName`, `DataOffset`, `Stride`, the file size and that size divided by `kSectorSize`. The JSON branch builds an ordered object from them. The text branch prints the same five values through its own hand-aligned `printf` lines. The volume itself is never parsed, so nothing from the descriptors reaches the user. The volume parsing already lives in `DravoISOControl` in engine/control.h, so the missing piece is calling it from here and reporting what it finds.

My plan is to build a single `nlohmann::ordered_json` up front and fill it for both modes. The container fields come first. After them I release the container handle and call `control.OpenImage(path)`, then add the label, Joliet and long-ISO-name flags, volume space size, total sectors, and the PVD, SVD, boot-record and terminator sectors. I also add a boot object and two text blocks. If I kept two parallel printers, every new field would need writing twice, and the two modes would drift apart. So in text mode I walk the same object with a small recursive `PrintText`. Nested objects indent by two spaces, array items get a "- " marker, strings are quoted, and everything else is dumped as a scalar. The help string for the subcommand changes to match the broader scope.

The boot block comes from `BootJson`. It returns JSON null when `boot_catalog_extent` equals `kNoExtent`. Otherwise it gives the catalog sector, image sector and image bytes, plus a list of sections built by pairing `section_sectors[i]` with `section_bytes[i]`. That pairing assumes the two vectors have the same length, which I should confirm against the control code. The descriptor texts come from `TextsJson`. It loops over the nine entries of `kVolumeTextFields` and asks `VolumeTextString` for each one, once for the primary block and once for the Joliet block, using each entry's `key` as the JSON name.

The main edge case is encoding. Descriptor text is raw bytes from the image and may not be valid UTF-8. A plain `dump` would throw on it. So the JSON dump and the scalar dumps in `PrintText` both use `error_handler_t::replace`. Text-mode strings go out through `get<std::string>` unescaped, so odd bytes pass through to the terminal as they are. Another behaviour change is on failure: if `OpenImage` fails, `info` now returns `Fail(rc)` and prints nothing, even when the container was recognised. I accept that for now, because a file whose volume cannot be opened is not a usable image. The container handle is reset before the control opens the path, so only one handle is open at a time.

Other pieces probably need a check rather than changes. `VolumeTextString`, `kVolumeTextFields` and the sector fields must be reachable from control.h as I use them. `total_sectors` is atomic, hence `.load()`. The new ls/extract file opens images through the same `OpenImage`, so the two commands should agree on what an image is.

For tests, the mini ISO builder gives a volume with a PVD at sector 16 labelled "MINI" and a terminator at 17. A test should run `info --json` on it and check that `label` is "MINI", `joliet` is false, `pvd_sector` is 16, `terminator_sector` is 17, `boot` is null, and `volume_space_size` follows the sectors the builder added. The container fields should still be present and first. A second test should check that text mode prints the same keys, for example a `label: "MINI"` line, and the indented text blocks.